When a help page is opened with the desktop opener, a still-running opener child is let go and reaped only by the dialog's idle hook. If nothing else happens, the FLTK dialog loop can sleep indefinitely and leave that child a zombie. Children that are let go should be reaped within about a second of ending, even with no user input.

Today LoopPass computes its Fl::wait timeout from the next due timer only. With no timer due, the wait can be long or unbounded. A child that is let go ends silently and produces no FLTK event, so the idle hook, where the launcher calls ReapDetachedProcesses, may not run for a long time. The fix is to cap the wait at 100 ms while platform reports any detached children. For that I need a non-reaping count, DetachedProcessCount, exposed from Process.h. I won't use a recurring FLTK timeout or a SIGCHLD handler. Tying the cap to the loop's own wait computation is simpler and costs nothing when no children remain. The header comment on the backend needs a line about this.

A test should start a shell child, let it go, and set an idle hook that records when reaping finds none left. It then tells the child to end and keeps the modal loop idle for 2.5 s. It should check that reaping happened within a second of the child's end and that no /proc entry remains.